Production reports that are filtered to finished products or to blanks carry the same title as the unfiltered report: prefix and date range only. A printed sheet therefore gives no sign of which part of the output it counts. Filtered reports should name the chosen kind in the title.

Right now reportTitle builds "<prefix>DD.MM.YYYY по DD.MM.YYYY" from the prefix and the two dates. It never learns the product kind. ProductionReport::Run passes productKind to prepareReportQuery but not to the title, so the filter shows up only in the numbers. My plan is to give reportTitle a productKind parameter. For FinishedProducts it appends " (name)" using productKindName(0), for Blanks productKindName(1), and AllProducts or any other value leaves the period unchanged. Reusing the kind names from operation_statements keeps the wording the same as the catalog's, so I don't need new literals. Defaulting the parameter to AllProducts keeps any other callers unchanged. Run then passes productKind through.

A test should click each of the four reports for every radio choice and check that the title ends with the date alone, " (Готовая продукция)" or " (Заготовки)". The longer title also has to stay clear of the column headings beside it, both on the page and in the PDF.